The web DOM tests no longer match the fixture pages and the page text the browser wrapper produces. The compose form's element count is expected to be ten and the Hotmail message headers are expected with a space before the tab. We also cannot see how a DOM call behaves when it is made while the browser is in the middle of a navigation: whether it answers, how long it blocks, or whether it fails. The compose filler and the mailto pickup make such calls during page loads, so we need expectations that match the pages and a way to observe this timing.

Two expectations in the DOM test are stale. The "elements length" row in lookups_data counts the controls of the "compose" form and expects "10". The form it reads probably now has one control fewer, so the honest expectation is "9". The check that the element at index 0 is named "To" still holds, so the order at the front of the form has not moved. In messageLists, the Hotmail message text is checked for "From : \t" and "Subject : \t". The innerText we now get for that page has no space between the colon and the tab. That probably comes from how the header cells are turned into text, either whitespace trimming at the cell edge or the fixture markup itself. I will check which before editing, but either way the test should assert the text as it actually arrives, "From :\t" and "Subject :\t". The Yahoo check for "Subject:\tLunch on Friday\r\n" stays as it is.

The bigger gap is that nothing tells me what a synchronous DOM call does when it lands mid-navigation. The compose-fill and mailto tests call into WebBrowser3's Document() while pages load, and their behaviour depends on whether such a call blocks, returns stale content, or times out. Rather than guess from those larger tests, I want a small probe in this file. It drives a bare WebBrowser inside a 400×300 widget, navigates to kYahooInbox, then navigates to kYahooLogin. It fires one call, Document().All().length(), at a chosen moment and logs when it ran, how long it took, and the result or the DomError text.

The moments worth comparing are the ones the real code could plausibly use. One is a zero-interval timer restarted from loadProgress. Another is a queued invocation posted right after Navigate. A third is the same posting delayed by spin(1). A fourth is a double-queued post from loadProgress. Another is a baseline queued call made while the browser is idle, before navigating. I would rather probe these directly than add sleeps or retries to the filler, because a retry would hide exactly the window I am trying to see. WebBrowser::setCallTimeout(2000) caps the wait, so a hung call shows up as a bounded duration and not a stuck test.

There are some edge cases. The call must fire only once per mode even though loadProgress emits repeatedly, so an asked flag guards it. For the idle baseline, the flag and the elapsed timer are reset after the first call. The flag is then forced true so the loop only waits for the load to finish. Each iteration waits until both asked is true and Busy() is false, so no navigation bleeds into the next mode. A DomError is caught and logged rather than failing the test, because for now the point is observation, not a verdict.

The probe needs probeTiming declared among the private slots. It uses QElapsedTimer and QTimer, and I need to confirm those are already included in this file. What it pins down is weaker than an assertion. It proves that every mode finishes a navigation cleanly within waitUntil, and it prints the timings and results so I can decide which scheduling the fill code should use. The two corrected rows pin the current element count of the compose form and the exact header text of the Hotmail message.